Looking up a device by the MAC of one of its 1905 interfaces is slow: every lookup that isn't a device's AL MAC scans all devices and their interfaces. Lookups should be fast, give the same answer as today, and stay correct as nodes and interfaces change.

Today `Graph::find_device` returns the node directly when the MAC is a device's AL MAC. Otherwise it walks every entry in `nodes`, skips non-devices and calls `find_interface` on each device until one matches. On a large network with frequent lookups, that is a full scan every time. I'll cache an interface-MAC-to-device map, `interface_owner_`, with a validity flag. This follows the lazy `serving_`/`serving_valid_` pattern already in the class. I could update the map incrementally on every change, but that gets awkward when two devices report the same MAC. A rebuild on the next lookup is simpler.

When rebuilding, I iterate `nodes` in the same order as the old scan and use `emplace`. That way the first device keeps a duplicate MAC, matching the old behaviour. I should probably confirm that `find_interface` matches on `LocalInterface::mac`, because otherwise the results would differ.

The flag has to go false in `add_node`, in `delete_node`, and whenever a device's interfaces change. So `update_interfaces` moves out of line and notifies the graph when the device has one. I still need to check whether anything writes `interfaces` directly and bypasses that.

Tests should cover:
- a lookup after `update_interfaces` adds or removes a MAC;
- a lookup after a device is deleted;
- a duplicate MAC resolving to the first device in `nodes` order;
- an unknown MAC returning null.